The screen-reader text of a fader is set separately from the fader's range. The layout rows give a range, a shift and a default. A name-prefix table in the main window then attaches the spoken text, with special cases: skip the effect channel's levels, and handle the pre-gains one by one. The two can drift apart. The input limiter controls also reuse the input level's range. Each control's layout description should state its value scale and what a screen reader says at a position, so range and spoken text always agree.

Today a layout row takes Values(range, shift, default). Every level slider but Out5's passes kLevelShift, which is −90, so 0 dB sits at position 0. The compressor threshold passes −V::ThresholdCodeOf0dB. The balance uses a separate NegatedValues call. The EQ and delay rows pass a shift of 0. The spoken text is decided elsewhere. In the main window, kFaderTexts maps prefixes such as "isGain", "isDelay", "isBal" and "isCompThreshold" to display functions. SetUpAccessibility walks every channel and skips the "isGain" prefixes on kEffectChannel, because Out5 is a plain number. A separate loop gives "isDvdGain" and "isBgmGain" the pre-gain text. So a control's meaning is split between the row, which knows the offset, and a name match, which knows the wording. Nothing ties the two together.

The limiter up-downs, udLimit# and udLimitBackup#, are built from V::InputLevel with the level shift. That borrows the fader's range for a different parameter. They also get no text from the table, which only reaches Slider children. I want them on V::InputLimiter with LevelTexts::InputLimiterText. The Out5 limiter in the gain rows should get Out5LimiterText. I still need to confirm that InputLimiter's bounds match what the device accepts for the limiter.

The shift argument already hints at one fix: add a text argument next to it. But the shift and the negation are really facts about the scale, not loose integers. So I'll have ParamRanges build a scale: Plain(range), Level(range), Negated(range), plus a ready-made CompThresholdScale. Values then takes a scale, a default and an optional text function. That removes kLevelShift and NegatedValues from this file. It also lets each row name LevelTexts::LevelText, DelayTimeText, BalanceText or TfmComp::ThresholdText directly. This file therefore needs FComp.h, ParamRanges.h and LevelTexts.h included, and the main window no longer needs LevelTexts.h. The EQ frequency, Q and gain sliders and the cut-frequency sliders keep their lambda texts in kFaderTexts for now. Their display functions return std::string and live with the curve texts, so I leave them as Plain rows without a text.

Edge cases follow from the scales. The Out5 strip keeps Plain(V::EffectLevel) with no level text. That should replace the kEffectChannel skip, since the row itself no longer claims dB. Balance must stay negated with a −100 default, so the slider top remains the music side. The threshold scale must keep the ThresholdCodeOf0dB offset, so its 0 still means 0 dB. The shared kOutputLevelBlock and kInputLevelBlock rows serve every channel. I need to check that no effect-channel strip is built from them. If one is, it would now read dB.

Other places must change with this. Every Values call in the mic, music and gain row files moves to the new form. SetEffectFaderTexts needs a look, to make sure it doesn't overwrite or duplicate what the rows now set. The pre-gain rows must carry PreGainText. The command documentation can reuse the same spans. Its QVT_GAIN, delay and balance ranges then come from ParamRanges instead of literal "0–114" and similar text.

A test should build each page and check a few things:
- Every isGain#, isGainBackup#, isDelay#, isBal# and isCompThreshold# slider reads the same text as its display at several positions.
- A level slider at position 0 reads 0 dB.
- The balance extremes read the right sides.
- isGainBackupOut5 reads a plain number.
- The limiter up-downs map to the limiter range and text, not to the input level's.